A date literal whose year, month or day text contains a null character, for example "#202\0/1/1#", is read as a valid date. The null and whatever follows it are silently dropped. A date part containing anything other than digits, with surrounding spaces allowed, should make the literal invalid. Such input must be rejected, not turned into a different date.

TarihÇevir strips the delimiters from the literal and splits it on '/'. Each of the three parts is trimmed and passed to QString::toInt, and the ok flags a, g and y plus QDate validity decide whether the result is accepted. The comment I plan to add records the cause: number reading stops at a null character, so a part like "202\0..." comes back as 202 with success. The year check then only requires 100 to 9999, so garbage passes as a year. I don't want to trust toInt's notion of a clean number. Instead I'll add a small helper that trims the part and requires it to be non-empty and all ASCII '0'–'9' before calling toInt. It reports failure through the same bool pointer, so the existing !a || !g || !y condition keeps working unchanged. Signs are no longer accepted, which is stricter but fine for date parts.

Tests should cover a null inside each of year, month and day, an empty part, padded digits such as " 2020 ", and an ordinary valid date still converting.